On the server, a comparing save (one whose WHERE clause matches on the key and updatable columns) handles some cases badly. A save that is rolled back costs more work than it should on the next save. Values the store only assumes the table holds are not always treated that way: a status set to not modified, or a row set new and then modified. When the save fails at a later row, the rows before it must stay unwritten and keep what identifies them in the table, so the same save succeeds once the failing row is put back.

The test OnTheServerAComparingSaveReadsTheRowOnlyWhereItMust walks through cases. Each case changes the store or the table, then saves with a comparing WHERE clause. It checks two expected numbers, probably how much the save has to do or read and what update() returns. "Reset without a save" expects 1 and -1. There the store takes its current values as what the table holds, no save ever sent them, and the row is found by what it holds now, so the save fails. "Saved, rolled back" currently expects 6. I think that is too much: after a rollback the store falls back further than it needs to. It should land at the same 4 as a row another client has spelled otherwise.

The likely cause is how the store tracks which values it thinks the server has. A save probably marks the sent values as the server's. A rollback probably throws away more than what that save sent, which forces extra reads. A rollback should take back only what the save sent and restore what the store knew before. The new rollback case pins this down: another client then writes the same value the rolled-back save sent, and the row must be found by what it holds now, giving 1 and -1.

Other ways of declaring values current must act like a reset without a save. These are set_item_status to kNotModified on the whole row (column 0) or on one item (column 2), and a row set to kNewModified, changed, then set to kDataModified. None of these sent anything, so none may count as "the server has this". I am adding each as a case expecting 1 and -1. The status route probably needs the same handling the reset path has. Whether set_item_status at column 0 and at a single column reach that handling in the same way still needs a look.

The bigger piece is a failed save. The store needs a separate test, OnTheServerAFailedComparingSaveLeavesNothingWrittenAndSavesOnceMended. It uses three rows with equal datetimes. Another client spells row 2 otherwise, which forces a read first, and changes row 3's value. Then every note is changed and the store saves. The save must return -1 with kRowChanged at row 3. The notes in the table must still be a, b, c, so rows 1 and 2 are undone too, whether they were found from the server's values or read first. modified_count() must stay at 3.

The tempting shortcut is to update the store's sense of what the server holds row by row as each UPDATE succeeds. Then a failure at row 3 leaves rows 1 and 2 believing the server has their new values, even though the transaction took them back. The store should only commit its knowledge once the whole save succeeds, and otherwise restore what it had. That is also what makes the rollback case cheaper: nothing is taken back that was never taken.

The mend step is the real check. The other client restores row 3's datetime and the same save runs again. It must return 1 and write x1, x2, x3. That only works if rows 1 and 2 are still found by what the server holds, and row 2 is still read first or matched as it is spelled now. The edge case I watch is row 2: a read made during the failed save must not leave a stale spelling behind. The new status cases and the rollback-then-other-client case should together pin every path by which the store comes to believe the server has a value.